In the manufacturing orders list, the date columns ("Tanggal", "Req. Selesai") are too narrow, so dates get clipped. The "Status" column is also too tight, and its text does not read as left-aligned the way a text column should. These columns should be wide enough for their full contents, and status text should line up on the left.

Right now TfrmMfgOrders adds OrderDate and RequestedReceiptDate at 75 pixels each, and OrderStatus at 75 as well. The status column keeps whatever alignment the model gives a column by default. A formatted date does not fit in 75, so I am widening both date columns to 85 and the status column to 80. The other columns keep their current widths. The printed order list and the single-order form are getting the same width pass, so the list window should match them.

For the status column I keep the index that addColumn returns and set model()->column(status).alignment to Qt::AlignLeft | Qt::AlignVCenter. The resources grid on the order form already uses this per-column alignment pattern, so I follow it there. I am not adding a separate alignment argument to addColumn. Status is a word rather than a number, so left alignment reads better. This is a layout change, so a test could at most check the column widths and that the status column's alignment is left. A visual check with real dates and every status value is the practical confirmation.